The transformer book lookup that reads the file once per calculation and caches each (voltage, type) answer exists only inside the tsn module's bookLookup, tangled with its Russian messages. Other calculations that read the same book would have to copy it. The read-once, look-up-once behaviour should live in core, and tsn should keep only the user-facing messages.

Today tsn::bookLookup holds a shared State with the file bytes, an open flag, the open error and a QHash of finished answers keyed by unom plus newline plus tip. On the first call it reads the file whole, and for each new key it runs core::lookupTransformer over a QBuffer on those bytes. It caches its own tsn::TrLookup, messages already built. I want the same caching in core, as a function that returns a std::function over core::TrLookup. So core caches the raw result, and tsn turns every call into status and message. That string building is cheap, so losing tsn's cache of finished messages costs little. When the file cannot be opened, core gives NotOpened with the system reason in errorText on every call. tsn has to map NotOpened to CannotOpen with the "Невозможно открыть справочник" text. Until now NotOpened fell through to NotFound, and that only worked because the open was checked earlier.

The header needs <functional> and the new alias. The core source needs QHash and <memory>, which tsn no longer uses. Tests should check that the file is read only once per lookup object, that a file changed between two lookup objects is seen fresh, and that an unopenable path gives the open-error message and not "нет тр-ра".